When the mouse is silent or slow to answer, the main window locks up. A greeting at connect time, or a presence poll while the mouse is plugged in, can take seconds to fail, and both run on the GUI thread. During that time the window does not repaint or respond. The window should stay responsive while the mouse is greeted and polled. The notices about udev rules or a mouse that does not answer must still appear and clear as they do today. An APPLY that arrives while the link is busy must still save, and unplugging afterwards must still end the program.

Today OnConnectTimer calls connection_.ConnectAndLoad(true, true, 0) inline on the timer, then right away sets the "no answer" or udev notice when the link did not open. OnPresenceTimer calls OnPresenceTick, which polls the link with clock_ on the same thread. Both block the GUI thread while a silent mouse times out. The load callback set through SetStartProfileLoad calls StartProfileLoad straight from inside ConnectAndLoad, so it also runs during the greeting.

I want to move both blocking calls onto a single link worker. They both use the same link, so one worker that runs one job at a time keeps them apart without extra locking. A separate thread per job would not do that. Each tick now returns early while the worker is busy and otherwise starts a job: the greeting, or the poll. The poll only runs when PresenceDecision says the mouse is present. The other outcomes stay on the GUI thread, and a lost mouse kills the timer as before. The worker's completion is posted back through a GuiDispatch, and the posted call runs LinkJobDone on the GUI thread. The load callback now only sets an atomic loadWanted_, because StartProfileLoad opens a window and has to start on the GUI thread. After a greeting, LinkJobDone does one of two things. If a load was asked for, it clears only the udev notice, since a non-answering mouse stays under retry until the load ends, and then starts the load. If no load was asked for, it sets the notice as the old inline code did.

APPLY also touches the link. If a poll holds the link when APPLY comes in, the save has to wait. Apply still disables the window and sets saveInProgress, marks savePending_, and leaves the save to LinkJobDone, which calls the new StartSave. The follow-up timer must keep re-arming while savePending_ is set, so that APPLY does not finish unsaved. StartSave also has to cope with waiting_ being null. In the destructor, linkWorker_ must be reset before waiting_ and the interface list are freed, so no job outlives the link. Because a job's completion is posted back through dispatch_, I want to confirm it cannot reach a window that is being torn down. The upgrade flow probably needs the same treatment for its device step, with changes held back while the step is pending.

Tests should pin down two things. First, a version check that fails at the first load shows "does not answer", keeps sending handshakes, and leaves the window disabled. Once the fault clears, it reaches ready with the notice empty and 15 profile block reads. Second, after an APPLY that fails the version check, fails a block write, or passes, unplugging the mouse still shows "No Quorvane Zul detected!" and exits with status 1.